A run keeps every full-size screenshot in memory until the script ends and then builds one contact sheet of all of them. With a long script this holds a lot of memory, the single sheet grows without bound, and nothing is on disk if the run dies before the end. Contact sheets should instead come out in pages of a fixed number of shots, each written as soon as it fills. The pages are numbered contact-sheet.png, contact-sheet-2.png and so on. Scripts must not use those names for shots, and comparisons must ignore them.

Right now `makeContactSheet` takes the whole `std::vector<Shot>`, sizes one image to fit every shot and returns it. `drawThumb` downsamples each shot straight into that image by averaging 2 x 2 blocks. The runner builds a `Shot` with the full `screenRgb` for every shot hook and pushes it into `shots`, so every full screen stays alive until the end. The sheet's size also grows with the shot count. Its buffer is sized as `sheet.width * sheet.height * 3` in `int` arithmetic, which is an uncomfortable product once the row count grows.

I want the sheet builder to be incremental. A `ContactSheets` object takes the output folder and the typeface. Its `add` reduces the screen to a thumbnail at once and keeps only that. When `kSheetShots` thumbnails are collected it lays them out and writes a page, and `finish` writes whatever partial page is left. I turn `drawThumb` into a pure `thumbnail` function that returns a `kThumbWidth * kThumbHeight * 3` buffer. `write` then copies each thumbnail row into the sheet with `copy_n`, and the layout math stays as it is. Memory then depends only on the page size. I compute the sheet's buffer size and offsets in `size_t`. `SheetImage` no longer needs to be public, so it can move into the anonymous namespace; the header probably needs adjusting to match. I considered keeping `makeContactSheet` and slicing `shots` in the runner, but that still keeps full screens around. It also splits the naming rule between two places.

Pages are named by `sheetFileName`. The first stays `contact-sheet.png` so a run with few shots looks as it did. Later pages get `-N`. Because shot files share the folder, the names need a single predicate. `isSheetName` accepts the bare stem, or the stem followed by `-` and one or more digits only. A trailing dash with nothing after it, or a suffix with letters, is not a sheet name. This is deliberately broad: `contact-sheet-1` or `contact-sheet-07` are reserved too, even though the writer never makes them. The script parser should use `isSheetName` instead of comparing against "contact-sheet". So should `shotNamesIn` in the comparison code, otherwise later pages would be counted as shots missing from the reference.

Write errors should not be printed from inside the sheet writer. The runner now collects `failures` and reports only what was written. So `write` records the file name in `written_` on success, or pushes "cannot write <path>: <error>" into `failures_`. Either way it clears the thumbnails and advances `sheets_`, so a failed page does not stop later pages or reuse a number. The runner still needs a look to make sure it reads both lists after `finish` and that the report lists the sheets actually written.

Edge cases: with no shots, `finish` writes nothing, because the thumbnail list is empty. With exactly `kSheetShots` shots, `add` writes the page and `finish` finds nothing left, so no empty second page appears. A partial last page takes fewer columns or rows through the existing clamp. `isSheetName` on a stem shorter than the prefix works, because `compare` with a count past the end just compares the shorter string and returns nonzero.

Tests should pin `sheetFileName(1)` and `sheetFileName(2)`. They should check `isSheetName` on the bare name, on a numbered name, and on `contact-sheet-`, `contact-sheet-2a` and `contact-sheetx`. Adding one more than `kSheetShots` shots should produce two files with the expected sizes, and `finish` after an exact multiple should produce none extra. An unwritable folder should land in the failures rather than the written list. The parser should reject a numbered sheet name as a shot name, and `shotNamesIn` should skip numbered sheets.